A failed stability calculation leaves the processor's floating-point exception flags raised. Nothing yet checks that the next calculation on the same records is unaffected by this. It must give exactly the same results as a fresh calculation, and it must still report its own failure rather than lose it.

The fast path in CalcStability, CalcWing and CalcTailAndTotals currently runs on a CalculationState copy and copies the results back only when RanWithoutException sees no flags. I am moving it to work in place. It keeps a copy of the model and results from before the run, restores both when a flag shows up, and lets the checked Ext path throw at the failing step. RanWithoutException now also receives the objects it must fence in. Working in place makes stale flags a real concern. A flag raised by an earlier failure could push a good calculation off the fast path or change what it returns. Flag state from that earlier failure must also not hide or swallow the next calculation's own failure.

The existing tests probably exercise each failure in isolation, so I want one that chains them on the same TStabilityData. First, a model with B set to 0 must throw ArithmeticFailure. Next, the default model must give CgSmallMargin and DownwashFactor exactly equal to EarlierResults, using EXPECT_EQ because the digits must match and not merely be close. Finally, zeroing Lih, Lkh and Lah must throw again and leave Tail.Area at its fresh value, which shows the restore worked. The hex-float comparison program should also start feeding in zeros, so that its outputs from the unoptimised build, the optimised build and the optimised build without the fast path cover the failing steps too.